The main loop's timed slots (send, receive, login, blink, connection watch, play clock, ready clock, stopwatch) are a scatter of numbered flags, a separately named disconnect flag, and their own tick counters. Every handler has to set the flag and zero the matching counter by hand, and it is hard to tell which number means what. I want each slot armed, disarmed and checked by what it is for, with its counter handled alongside it. Timing must not change: a hand start must keep the connection watch on its beat, and a received frame still waits two ticks. The tests should read the same way.

Today CmdUserLeft starts the ready clock for a non-spectator by setting SlotFlag8 and zeroing SlotTicks8. CmdForcedLeave and OwnCoinsShort stop everything by clearing SlotFlag8 and Disconnect_Flag and zeroing SlotTicks6, which is the connection watch's counter sitting under a different name from its flag. HandStart clears SlotFlag9/SlotTicks9 and SlotFlag8/SlotTicks8, clears SlotFlag7, and sets Disconnect_Flag without touching its counter. The send slot's flag even lives inside the ring. Each flag and counter pair is kept in step by hand, so it is easy to miss one of them.

I am moving these into a single slot set keyed by meaning, with arm, disarm and armed. Arming and disarming a slot probably resets its tick count, which covers what the handlers do by hand now. HandStart is the one place that must not reset the count. Setting Disconnect_Flag there never touched SlotTicks6, so the watch, armed since the login, keeps its every-second-tick beat. For that case I will use a separate arm call that keeps the count, and not a plain arm that would delay the watch by a tick. I will pin this with a test that arms the watch, counts one tick, dispatches a hand start and expects the count to still be 1. The receive slot needs its own test: a frame that arrives between turns of that slot must still count two ticks from its arrival.

In the tests for these commands, the user-left checks become the ready clock being armed, and unarmed for a spectator. The forced-leave test arms the connection watch first and then expects it disarmed. The deal, scheduler and scoreboard tests need the same renaming, and the login and blink setups should use arm and not write a flag and a counter.